The file list box stays empty if its folder does not exist when the folder is set. It does not fill when the folder is made later, for example when the font editor makes its font folder. It should fill on its own as soon as the folder appears, and it should empty when the folder is removed.

Today setFolder clears the watcher and adds the path only when QFileInfo says it is a directory. A missing folder is therefore never watched, and no directoryChanged signal ever comes to trigger refresh. Also, once a watched folder is removed, QFileSystemWatcher drops it, so a folder made again at the same path goes unnoticed. I'll add a private helper to the header that watches the folder itself, or while it is missing the nearest existing ancestor. I walk up through QFileInfo::path until I reach a directory, and give up at the root.

The directoryChanged handler calls the helper again before refresh. That way a parent event lets the watch move down to the new folder, and a removal lets it move back up. The helper does nothing if it already watches exactly that path, which avoids churn. setFolder uses the same helper. A test should make the folder after setFolder and expect the list to fill, and it should also remove the folder and expect the list to empty.